The set of quit signals (SIGTERM, SIGINT, SIGHUP) is built in two places: privately in the posix quit-signal code and again in the updater's swap guard. If one copy changes and the other does not, the swap guard could stop blocking the same signals the handler records. There should be one shared definition that both use.

Today the posix quit-signal file keeps `quit_set()` inside its anonymous namespace. Both `catch_quit_signals` and `hold_quit_signals` use it to unblock or block SIGTERM, SIGINT and SIGHUP. Separately, the updater's `SwapGuard` builds an identical `quit_signal_set()` in its own anonymous namespace and blocks it for the duration of a swap. The two copies have to agree, and nothing enforces that. I'll move the posix helper out of the anonymous namespace, give it the name `quit_signal_set`, declare it `[[nodiscard]]` in quit_signals.h, and add `<signal.h>` there because the declaration needs `sigset_t`. The installation loop in `catch_quit_signals` still lists the three signals itself, so I'm leaving that loop as it is.

On the updater side, I'll delete its local copy, include the header, and call `posix::quit_signal_set()`. Keeping the updater's name for the shared function means that call site barely changes. The `record` handler and the `caught` flag stay internal to the posix file.

A test should check that the shared set contains exactly SIGTERM, SIGINT and SIGHUP. It should also check that while a `SwapGuard` is alive, all three are blocked on the current thread.